The logistic learner's model search runs every one of its modelruns through to the end, with no way for the caller to stop it partway and no progress report on which run it is on. Training should stop promptly on request and report how far the search has got.

Right now the search in Run loops k from 0 to modelruns. Each pass prints "...Analysing Model" and picks two random candidate indices with shared_rng::Intn. Nothing in that loop checks for a stop request, so the only way it ends is when all runs are done. The other learners, ridge, linear_gradient and the GP and boosting searches, are getting the same treatment through a shared progress facility, and the inner ascent loops now also check StopRequested. So this search loop should match them. It should test StopRequested in the loop condition and call BeginRun(k + 1, modelruns) so the run number starts at 1.

I'm putting the check in the for condition rather than adding a break in the body, because that matches the sibling learners. If stop is already requested before the first run, no model is analysed. I still need to look at how the code after the loop handles an empty or partial `best`, since the classifier caller does return a cancelled failure when stopped. A test should request stop partway and check that no later runs start, and that BeginRun is given 1-based indices.